When an AVI capture ends, the status line shows only whatever the capture driver last reported. The user gets no plain summary of what was saved. The level meter also stays still during AVI capture, even though the recording has sound. Sound-only recordings have the same gap. After a recording ends, the status line should show a saved-file summary that stays until the user's next action: the file, its length, its size, and for video the frames recorded and dropped. A failed capture should keep the driver's statistics, because they say why it stopped. During AVI capture, the meter should follow the recorded sound.

Right now `CaptureStatusCallback` passes each status text it does not return early on straight to `view.SetStatusLine`. When capture ends and the last status id was `kCapStatusStatsAudio` or `kCapStatusStatsNoAudio`, it just returns 1, so the statistics message is the last thing the user sees. The dialog registers the status callback itself and never hooks the capture's sound. That is why the meter stays dead during AVI recording.

I'll remember the text of the statistics messages in `statistics`. At the end I'll call a new `ShowSaved`. It reads the window's `GetStatus`. If `fFailed` is set or `capFile` is empty, it keeps the statistics text. Otherwise it builds a line through the shared `FormatSavedLine`, from the file name, the length, the file's bytes and the frames recorded and dropped. The length is `dwCurrentVideoFrame` times `dwRequestMicroSecPerFrame` divided by 1000, which gives milliseconds. The line goes into `state.savedLine.Hold` so that later status texts do not overwrite it. The dialog releases it on the next menu command. `WaveCapture` gets a matching `ShowSaved` from its writer.

I'm moving the callback wiring into `ListenToCapture`, so the recording owns its hookups instead of the dialog. The same function also installs the new wave-stream callback that feeds `meter.Show`. That callback runs on the sound input's thread, so `meter` must not block. The meter logic moves out of `WaveCapture` into a shared `LevelMeter`, so both recorders scale levels the same way.

Tests should check several things. A normal stop shows the formatted saved line with the frame counts. A failed capture, or one without a file, keeps the statistics text. The held line survives later status texts until a command releases it.